A few tests in the statements suite, and in the order-placement and chat suites, pin details that we don't treat as settled behaviour. They make the suites brittle and muddy what the tests are meant to promise. Trim those expectations so each suite checks only the behaviour we actually intend to keep: the drop-down listing, deleting a statement, and the limit on how far back requests reach.

In TheDropDownListsStatementFilesAndShowsOneOrAll, selecting index 1 with Combo7_Click is currently expected to show exactly "Auszug Montag" followed by Statements::kEndLine. Right after that, Combo7_Click(0) checks the Friday statement with its sum line, under the comment that without "Anhängen" only the chosen statement is shown. That second check already covers showing one statement, so the first assertion adds a second exact snapshot without testing a different rule. I'm dropping it and keeping the file-list check and the Combo7_Click(0) check. OnlyMissingWeekdaysAreRequested is a different matter. It seeds kontoText1 with "20240301", expects requests for 1 and 4 March, then writes the 1 March file and expects only 4 March to be requested. That ties the test to one skip-existing-files rule, which we haven't committed to. I'd rather remove the test than rewrite it around a guess.

Rewriting either test to loosen the expectations would still encode unsettled behaviour, so removal is cleaner. RequestsReachBackAtMostAHundredDays stays as the guard on request range, and the deletion test is untouched. The same pruning applies elsewhere: the byte-for-byte place-order transmit test goes, and so does the assertion that chat toggling leaves outgoing empty. Afterwards the whole fixture should still build. Any helpers used only by the removed tests, probably requested or day, need a look.